When an incremental vector index is derived from a base index, each changed node's embedding is fetched with its own descent of the embeddings sidecar tree. With many changed nodes that means many repeated walks from the root, reloading the same upper chunks. The derivation should read the embedding buckets of all remaining changed nodes in one pass, giving the same results at lower cost.

Right now, derive_vector_index loops over `changed` and calls embedding_for for every node that still has a Cid. Each call does its own prolly::lookup of embedding_key(cid) in head.embeddings, so every changed node pays for a full root-to-leaf walk. build_vector_index and ReadonlyRepo::get_nodes already batch this kind of lookup through lookup_many, each with its own sort-and-map-back code. I'm putting that into a shared prolly::lookup_unordered and adding embedding_in_bucket, which embedding_for now calls too. That way derive can collect the bucket keys for the surviving changes, look them all up in one call, and then read each bucket separately.

The buckets vector lines up with the changed entries that have a cid, so I keep a separate next_bucket counter that only moves forward when cid is set. If there is no sidecar or no keys, every bucket stays empty and the embedding stays empty too, which is what embedding_for gave before. A failed batch lookup returns nullopt, just like a failed single lookup did. Two changed nodes can share a node block and so repeat a key, so lookup_many's comment needs to say repeats are allowed. Tests should check that derived results match a full build when several changes are made, including deletions mixed in with updates and a head that has no sidecar.